Settling an unpaid sale or purchase order whose identifier is missing or not a whole number currently falls back to id 0 and can post a payment to ventes-payer/0. Such records should instead be refused with an "Identifiant invalide" message, no dialog and no request.

Today the "Régler" button in VenteNonRegler calls SaleRecord::id(sale).value_or(0) before calling _showPaymentModal. CommandeNonRegler does the same through PurchaseOrder::id(row.record).value_or(0). So a record whose id cannot be read, for example the string "cinq", quietly becomes 0. The payment dialog then opens against a path like ventes-payer/0. The value_or(0) throws away exactly the information needed to refuse the action. I could check for the missing id at each button. Instead I'll pass the optional itself through _showPaymentModal and hand it on to Kit::_showPaymentModal. That way one place decides, and both pages get the same behaviour.

Both headers need the new signature and an include for optional. The shared helper probably needs to accept an optional id, show the "Identifiant invalide" toast and return null when the id is empty. That still needs a look. A test should corrupt sale 5's id to a non-number and click its button. It should then check for the toast, check that no paymentDialog exists, and check that no request path starts with ventes-payer.